In the solar-system main window, typing a date, the "Now" button and the Today menu entry do nothing. The Start/Stop motion control and its menu entry are greyed out or inert. Scale, zoom, view angle and rotation controls have no effect. Users should be able to set the date, run the automatic motion, and adjust scale and viewing angle from this window as they expect.

Right now the constructor only calls `design_menus`, `wire_handlers` and `wire_view_options`. `wire_handlers` hooks up the date scroll bar `HScroll1` (Change and Scroll) together with help and exit. `design_menus` disables a list of entries that still lack working commands, and `mnu_start` and `mnu_today` are on it. The date-box and motion handlers are empty bodies, so apart from the scroll bar none of those controls do anything. I am filling in those handlers in the feature source files. Each feature gets its own wiring routine: `wire_date_entry`, `wire_motion`, `wire_scales` and `wire_view_angle`. That keeps the growing `wire_handlers` from owning everything.

The scroll-bar hookup moves out of `wire_handlers` into `wire_date_entry`, next to the other date controls. It must not be wired twice. `mnu_start` and `mnu_today` come off the disabled list and the rest stay greyed. The new wiring calls go after `wire_view_options` in the constructor. The handlers call `DoEvents` and the motion loop calls it at every pass, so anything that can close the window has to check `exit_requested` before it touches controls again. Tests should cover these: Today and Now set the date box and the scroll bar, Enter on a bad date shows today, Start toggles to Stop and back, and both menu entries are enabled.